When the reader enlarges the window and then restores it, the window does not reliably come back to where it was. This is most noticeable when it sat partly off the screen, past the right, left or bottom edge. Restore, whether from the enlarge button or by double-clicking the title, should put the window back at exactly the position and size it had. Only the enlarged window should be kept within the part of the screen a window may take.

The enlarge/restore path, La2_Click and the title double-click Label19_DblClick, currently remembers some geometry before enlarging and puts it back on restore. titleMovesTheWindow shows that a move made by dragging the title is honoured. What is probably going wrong is that the remembered or restored geometry gets clamped to the screen's available area, the same way the enlarged geometry is, so a window that hung over an edge comes back shifted inward. The code offers a tempting shortcut: run both the enlarge target and the restore target through one clamping step. I want to keep those separate. Clamping to availableGeometry belongs only to the enlarged window. The restore should reapply the saved QRect untouched, without any fitting, so that it round-trips exactly.

A data-driven test should pin this down. Use one position well on the screen and one past each of the right, left and bottom edges. For each, move the window there and check that pos() really took the value. Then enlarge, and check that the primary screen's availableGeometry contains the whole window geometry. Then restore, and require the exact pos and size. A second enlarge/restore round through the title double-click should also land on exactly QRect(movedTo, size), which catches any drift that builds up. Each run sets a settings store named restore.ini, the same name for every row.